Three scenario test files (the WorldScenario, RadarScenario and RouteScenario suites) each carry their own identical copy of the helpers that wrap a world fragment in a scenario document, parse it, and turn a parse error into its message text. Keeping these copies in step is error-prone. The helpers should live in one shared place.

Each of these test files defines a local `parse` that builds `{"world": ` + world + `}` and hands it to `sim::parseScenario`. It also defines an `errorOf` that calls `parse`, catches `std::runtime_error`, and returns `e.what()`, or the string "no error" when nothing is thrown. The copies are identical, so any fix or tweak to the wrapping has to be made three times, and other suites may hold the same copy too.

I'll move both behaviours into a shared test helper header, `world_scenario.h`, with `parseWorld` and `worldErrorOf`. I'm keeping thin local `parse` and `errorOf` wrappers inside each anonymous namespace instead of renaming every call site, so the test bodies don't change. The shared versions must keep the same JSON wrapping, catch only `std::runtime_error`, and return the same "no error" sentinel. If they don't, assertions that compare error text could silently change. The existing tests, left unchanged, are what pin this down.